Path search results cannot be safely reused today. Nothing tells a caller that the map's walkability has changed, so cached paths can go stale when a building is placed or a gate is opened or closed. Callers need a reliable way to know whether a previous search result still holds.

A counter for this is being introduced, verzia_mapy, which a caller compares to decide whether a stored search result is still valid. The zoning pass raises it, and freeing an object in odstran_objekt raises it too. That leaves two mutations in this file that also change what a path search would find. zaloz_budovu marks cells as occupied through obsad_miesto, so a new building can block routes. close_open flips objekt[o].closed, and want_control reads the closed flag when it decides whether a step may pass a closeable building.

I could rely on the zoning rerun to bump the counter, but the placement or toggle may not trigger zoning right away. So I raise it directly after obsad_miesto in zaloz_budovu, and after the flip in close_open. The early return for an invalid object in close_open leaves the counter alone. A test should check that placing a building and toggling a gate each change verzia_mapy.